When a user holds Shift and presses Update in a device's settings dialog, the program puts the device into firmware update mode and then closes. Nothing today checks, on the simulated LAN with real devices, what this does to edits the user has made but not applied. The question should warn that unapplied changes will be discarded. Yes should send the boot-mode command and close the program. The close should not ask about saving and should write nothing to the device. This matters because a silent write or an extra prompt at that point could corrupt the module or leave the program hanging.

The module-dialog tests on the test LAN each drive a tick function through a small state machine: press discovery, wait for the device table, open a row's settings, then act. Today both the generic run loop and the Kenu firmware test repeat the same Listed check inline. Each fetches tableQueltDevices, waits for four rows and an enabled window, then clicks the row's edit button. A third test is about to need the same step, so I'll pull it into a helper, OpenRowWhenListed(window, mac), and have both existing places call it.

The missing coverage is Shift+Update on the I/O module (Bilo) with a pending edit. A panel test elsewhere checks the question text in isolation. It expects the extra sentence "The changes not applied will be discarded." only when changes are pending. What that panel test cannot show is the whole chain: the real dialog, the real Apply state, the boot-mode command on the wire, and the program closing without a save prompt or any memory write. That needs an end-to-end case.

To make the edit I'll generalise RenameOut1 into RenameOut1To(dialog, name), keeping RenameOut1 as the "Garage" wrapper. That way I can type a name, "Shed", which no other case in this class leaves on the module. A stray write would then show up as a real difference in the module image rather than rewriting the same bytes. I'll snapshot the Bilo image (0x2000 bytes) beforehand and compare its hex afterwards. After the rename, if btnApplyAllChanges isn't enabled, the premise is broken. In that case I'll record a message and close the window myself, so the failure reads clearly instead of timing out.

Holding Shift is the delicate part. The update button reads the keyboard modifiers, so I'll press a harmless key (F24) with ShiftModifier on the dialog's window handle. I'll note it if queryKeyboardModifiers doesn't report Shift, then click btnUpdateDevice through a zero-delay timer so the click runs apart from the tick driver. When the first message box appears, I release the key on the box's window so Shift doesn't leak into later input.

The box handling needs care too. I'll keep a QPointer to the box already answered so repeated ticks don't answer it twice. The answer is Yes to the update question; if a box has a Cancel button, it is a save prompt, and I answer No so the run can still end. Otherwise I fall back to Ok. Each answer also goes through a zero-delay timer, so any box it opens finds the driver free.

The test then pins down four things. The run returns 0, ends in the Pressed step, and was not closed by the test itself. The only message seen is exactly the long question text. The LAN events since the start line contain "command 590 0" for the Bilo MAC and no "memory-write" for it. The module image is byte-for-byte unchanged.